The grader runs one loaded image many times, once per test input. Between runs it puts back only the words the last run stored to. The run loop keeps that record, but it pays the cost of the general run loop on every step. The processor already has a much faster batched loop, and that loop can stop at break addresses, at a missing instruction or at a limit. It cannot report which words it wrote, so the grader cannot use it. The batched loop should be able to record every word it stores to, once each, so that runs without loop detection can use it.

Today Wren::StepUntil runs batches through StepPlain and falls back to Step for anything StepPlain leaves alone, such as a step near the cycle limit. It stops at stop addresses and on watched writes, but nothing collects the set of words it stored to. WriteLog lives in the runner header, next to RunNotingWrites, and only the run loop fills it. If the processor is to fill the log, the type has to move into the processor's header, and the runner header will then include that header instead. I need to include <vector> for the log's word list, and the runner loses its own copy of WriteLog.

I don't want to pay for recording when no one asks for it. So I'll add a second template flag to StepPlain, kRecord, and move StepUntil's body into a template StepUntilNoting<kRecord>. The old overload calls it with false and a null log, and the new overload takes a WriteLog& and calls it with true. Inside StepPlain, the store records n right after the write. In the fallback path, I take the target from StoreTarget before Step runs and record it only if it is at least zero, because an STAm can overwrite its own operand. Putting the flag in the template keeps the plain path free of checks, which a runtime null test would not.

The test should drive one small program and check the log in first-written order. It needs to cover a full round, two rounds where a self-modified STAm moves its target from 40 to 77, a start at the store itself (the first step runs through StepPlain<false>), and a start near the cycle limit so Step takes the store. It also needs to check that Clear resets the marks, so that noting 40 again records it once more. After that, the image runner can take the batched path whenever loop detection is off.